When the profile file can't be written or is otherwise left alone, the sheet stays silent about it, so the user never learns why their settings are not being saved. The reason should be shown to them, once, over the dialog after it first appears.

Today the sheet loads the profile in LoadProfile during setup and never tells the user if the profile reports, through LeftUntouched, that it won't touch the file and why. Showing a message box from setup would pop it before the sheet exists on screen, with no proper parent to sit over. So I hook showEvent, let QDialog handle it first, and on the first show only, guarded by a new m_shownBefore flag, queue ReportUntouchedProfile with a zero-delay QTimer::singleShot. That way the box comes up once the window is actually displayed. The warning goes through m_messages with the warning caption and the untouched reason text.

The header needs a forward declaration of QShowEvent, the override, the new private method and the flag. The source file needs the QShowEvent and QTimer includes. A test should check that the warning appears exactly once across repeated shows, and not at all when the profile reports nothing untouched.